List rows should scale with the configured `font_size`. Today nothing checks that a font size set in the config file actually reaches the list row height. A regression could leave rows cramped or oversized without any test failing. The end-to-end shell test should start the app with an explicit font size. It should then confirm that the rendered list row height matches what that size implies, not a fixed or default value.

The `AppE2E` fixture writes a config with `repo`, `grid_width = 700` and a `[theme]` table. `DocumentShellAndThemeVariables` reads the theme variables, the grid width and the root font size off the page, and it already expects `20px` for the root font size. The config does not set `font_size`, so that expectation rests on whatever the app does without one. I want to state `font_size = 20` in the fixture config, so the expected sizes come from the config the test writes.

For the row height, reading `--ve-list-row` through `getPropertyValue` would probably give back the unresolved expression, not a length. Finding a real list row in the page would depend on there being content and on its layout. Instead, I append a probe `div` to `main` with `height: var(--ve-list-row)`, take its computed height, and remove it again. That resolves the variable in the same context the real rows use, and leaves the DOM as it was for the later assertions.

The expected value follows from the formula: 20 × 1.5 = 30, plus 0.5rem at a 20px root = 10, giving `40px`. I'll write that arithmetic in a comment beside the assertion. The assertion pins the variable to the font size, so anyone changing the row formula or the font-size plumbing gets a precise failure. The existing `fontSize` expectation stays as it is and now agrees with the explicit config.